Today the extension entry point only re-executes the request and has no way to inspect a request body. We want HttpExtensionProc to run the body checks on IIS's threads as well. It must read the server variables it needs through the extension control block. The answers have to match the filter path exactly for every reply IIS can give: success, a buffer that is too small, a missing variable, and inconsistent sizes. If the two paths drift apart, the same request could be judged differently depending on which entry point saw it.

The filter context wraps HTTP_FILTER_CONTEXT's GetServerVariable and turns IIS's size protocol into a VariableResult and an updated size. The existing table test pins that translation. One of its rows is a success reply that claims 17 bytes into a 16-byte buffer, and it must come out as kMissing with the size left at 16. The extension side now needs the same thing from EXTENSION_CONTROL_BLOCK's GetServerVariable, which takes an HCONN instead of the filter context. That is why there is an IsapiExtensionContext usable as a FilterContext, so the core's body checks can run unchanged from HttpExtensionProc.

Nothing in this file says yet whether the extension context shares the translation code with the filter context or has its own copy. In both cases the risk is the same: the two paths could drift on edge cases such as the claimed size exceeding the buffer. Rather than write a second table, I'll run every existing case through both contexts, called through FilterContext pointers. A second table could fall out of step with the first, but one shared table forces the protocol to be identical. For the extension I need a fake with the ECB's signature. It can simply forward to the existing ReplyGetServerVariable, so both read the same global g_reply. I reset g_reply and the buffer inside the inner loop so the first call can't leak state into the second.

Other pieces have to change with this. The DLL's threading comment should say that HttpExtensionProc takes no lock because it only reads the read-only configuration and writes through the event log's own lock. The re-execution also needs to hand any body bytes it has read to the child through pEntity, with a per-request record that the completion routine frees. This test doesn't cover that, so it probably needs a separate look.